Several UI test files each write out a book catalog the same way. Each one builds a `CatalogLocation` by hand, sets the working folder, puts the backup folder beside it, and calls `savemldata`. This copy-pasted setup should live in one shared place, so tests stay short and agree on where the backup goes.

Right now `makeBook` in this test, and similar setup code in several other UI tests, fills a `qk::catalog::CatalogLocation` itself. Each sets `workingFolder` to the folder and `backupFolder` to the folder string plus "bak", then asserts on `savemldata(book, where, 0)`. The shared program-start test helper already has exactly this code inside `writeOneEntryBook`. So the duplication is in several test files, not just this one.

I'll pull that block out into a `uitest::saveBookFolder(book, folder)` function next to `startOnBook`, and have `writeOneEntryBook` call it. Returning a bool, through the same `static_cast<bool>`, lets callers keep writing `ASSERT_TRUE(...)`. The header has to include `catalog/catalog_book.h`, and every caller has to include `program_start_fixture.h`. The behaviour stays the same: same locations, flag 0. So the existing tests are the check that the saved books still load through `startOnBook`.